The graph helpers give a lap point's colour as a bare int: magic numbers 13, 14, 4 and so on, with the meaning only in comments. The stats column comment also still talks about a Label3 array. The colour should come back as a named palette colour, and the comments should use the statistics names the grid model now has.

Today graphLapColour returns an int. That int is a selected-lap 13, fixed picks of 14, 15, 4, 12, 1 and 2, or the rounded position mod 14 masked with 15. The header already says colours are numbers of the 16-colour palette in ui/Palette.h. So the clear fix is to include that header and return Palette. The position branch still needs its arithmetic, so there I cast the masked value to Palette instead of listing fourteen cases. The special remaps of 7 to Yellow and 13 to White stay as they are. The fixed colours become LightMagenta, Yellow, White, Red, LightRed, Blue and Green.

Every caller that takes an int from graphLapColour probably needs a look: it may need a conversion, or a paint helper that takes Palette. Separately, the GraphColumn comment should say statValues[3k .. 3k + 2], to match the grid model's renamed arrays. A test should pin down each branch's colour: selected, traffic I/H/other, flag G/other, and position 7, 13 and a negative position.